Filling the rental grid is slow on long lists. The model is filled first, and then every styled cell is styled with its own call. The rows and their cell styles should reach the grid model in a single fill. The noleggi list should use this same shared path, not its own copy.

Today riempiModello hands the cells to model.fill and then walks g.stili. For each entry it calls model.setCellStyle with a full CellStyle picked from a vector built out of the palette. Each styled cell therefore goes through a separate update after the fill, which probably costs an allocation or a notification every time. The noleggi loader already avoids this with its own riempiGriglia. That function numbers the few distinct styles once with Styles::add, assigns each cell only its number, and passes everything to fill together. I will move that approach here and have Carica_noleggi::riempi call riempiModello, dropping the duplicate. That loader then needs to include the header that declares riempiModello.

Palette indices are looked up with numeri.at, so a stile index past the palette size throws. Today's operator[] does not check. A test should fill a grid with a small palette and several styled cells. It should check that each cell reports its expected background, text colour and bold. Unstyled cells should stay at the default, and the cell values should come through unchanged.